The low-pass and high-pass designers decide on their own which filter sections each slope setting writes and with which quality factor. That duplicates the knowledge of which sections run at each slope, which is kept elsewhere for processing. If the two ever disagree, a slope could run a section that was never designed, or design one that never runs. I want the pass designers to follow the same source of truth the processing uses, section by section in processing order. Output must stay identical at every slope and cutoff.

Right now designPass takes a PassSections bundle of three references (a FirstOrder and two Biquads) plus the slope index, and branches on hard-coded slope numbers. Slopes 0 and 2 write the first-order section. Slope 1 writes stage1 with 1.4142. Slope 2 writes stage1 with 2.0. Slope 3 writes stage1 and stage2 with the two fourth-order divisors. designLowPass and designHighPass each build that bundle by naming lpFirst/lpStage1/lpStage2 or hpFirst/hpStage1/hpStage2 directly. Sections the slope doesn't use keep their old coefficients, and that must stay true.

The problem is that "which sections run at which slope" is encoded twice. Here it lives as if-chains on slope numbers. In the section traits it lives as a per-section part and slope mask. The designer should ask the traits instead. I'll walk the chain with forEachSection and, for each section, look up traitsOf(section). I skip it unless its part equals the requested ChainPart and its slopes mask contains slopeBit(slope). Then I dispatch on the record type with if constexpr. A FirstOrder gets the first-order design. A Biquad gets the second-order design with the next divisor for that slope. Any other record type, such as a Shelf, is ignored at compile time. Each branch only assigns a record of the matching type, so the generic lambda compiles for every record type. That needs the type_traits include.

The divisors become one table with a row per slope, listed in processing order: none at 6 dB/oct, one at 12 and 18, two at 24. A running counter picks the column as Biquads are met. This works only if forEachSection visits stage1 before stage2, which matches "processing order". I still need to check that, along with the fact that kSlopeCount is 4 so the table rows line up with slopePosition. I considered keeping the reference bundle and only tabulating the divisors. That still leaves slope membership hard-coded here, which is the duplication I want gone.

I also need to confirm that the trait masks match today's behaviour exactly. The first-order sections should be marked for slopes 0 and 2, stage1 for 1, 2 and 3, and stage2 for 3 only, for both low-pass and high-pass. If a mask were wrong, the new code would fail quietly. A Biquad matched at slope 0 would get a 0.0 divisor, and a third Biquad at one slope would index past the two columns. Adding a debug assertion on the counter, or on a nonzero divisor, may be worth it.

The callers get simpler. They pass ChainPart::lowPass or ChainPart::highPass and the whole chain.coefficients instead of picking fields. The early return when the pass position is 0 stays as it is. Other parts of the chain, including the other pass filter, are never written because the part filter skips them.

Tests should pin down bit-for-bit equality with the current coefficients for both filters at every slope and several cutoffs and sample rates. They should also check that sections outside the active slope keep whatever values they held before the call. A check that at slope 3 stage1 gets the smaller divisor and stage2 the larger guards the ordering assumption. A test that designing low-pass leaves the high-pass sections and the shelves untouched covers the part filter.